In a palette window, a pixel on a page can now hold a true colour (an RGB value) as well as a palette colour number. Two paths in the driver still treat every stored value as a colour number. The first is the ink that XORPut, OrPut and AndPut produce. The second is the value that reading a pixel returns. A true-colour pixel then gets combined or reported as a meaningless number. Write modes and GetPixel should handle true colours correctly.

Today, CombineWriteMode in a palette window takes the present and drawing colour numbers and XORs, ORs or ANDs them as plain numbers. It then passes the result through InkOf as a uint16_t. A present pixel that is TrueColorFlag | RGB would be truncated and mixed bitwise with a palette index, which gives garbage. DriverGetPixel has the same fault. It returns activeRow(y)[x] cast to uint16_t, so a stored true colour collapses to its low 16 bits.

For the write modes I'll delegate to CombinePageValues, the shared helper the image path also uses. Its rule is that colour numbers combine as numbers, and when either side is a true colour the RGB values combine into a true colour. I'll pass the result through InkOfStored, which understands both kinds of value. Any other write mode just returns the drawing ink, as before. I won't keep a local copy of the combining logic: pages, images and line drawing should all agree. For GetPixel, a stored value below TrueColorFlag is still returned as the number drawn. A true colour has no number, so I'll mask it with TrueColorRgbMask and return NearestColor of its RGB, the same as the non-page branch does with the bitmap pixel. The exact value is presumably read through GetPixelValue. The header for TrueColorFlag needs to be included.

Tests should check several cases. XOR of two colour numbers in a palette window should still give the numeric XOR. XOR of a true colour with a palette colour should give the XOR of their RGB values, flagged as a true colour. Reading back a true-colour pixel should give the nearest palette number, and reading a numbered pixel should give that number unchanged.